A value computed by walking a lazily produced list, such as an array built from it or a fold like its sum, does not run in constant space when it is suspended as a thunk. The thunk keeps its payload while it is being evaluated, so the list's first cell stays reachable and every cell the walk passes is retained. The live heap then grows with the list's length. I want such a suspended walk to keep the live heap bounded, like a direct loop does. If the walk raises an exception, a later demand must still behave correctly: it walks the list again if the list still exists, and raises the same exception otherwise.

Today Handover owns a single volatile word. take() reads it and zeroes it, so a caller that passes the list in through a Handover keeps no copy of it on its own frame. Thunks work differently. A thunk keeps its payload intact while its code runs, so that an exception can put the thunk back as it was. A thunk that captures a list therefore pins the list's first cell for the whole walk, and the streaming note's rules have no case for that. The code needs to receive the payload slot itself as its hand-over, so the slot stops pinning the list while the code runs but can still be restored if the code raises.

Simply zeroing the payload slot would break re-evaluation after an exception. Keeping the slot as it is would pin the list. The middle ground is to store the reference complemented, so the collector does not treat it as an address, and to register the slot as a disappearing link to the list's first object. The collector clears the slot once nothing else reaches that object. I add a Captured constructor that points slot_ at the thunk's word; the ordinary constructor keeps using its own word, now called own_. take() becomes one-shot through a taken_ flag, and it only hides the reference when the handover is captured. There are two outcomes after that. finish() unregisters the link and clears the slot. put_back(exception) restores the slot under the allocation lock, so no collection runs in between. If the slot was already cleared, put_back fills it with a thunk that raises the same exception again.

Some cases need care. A static object, or a reference whose GC_base is not its own address, cannot be a disappearing-link target, so hide_captured leaves it in place and returns false. The hidden_ flag then makes finish and put_back do nothing. A null reference takes the same path. The destructor still zeroes own_. The gc source needs the three helpers and the note, eval.hpp needs consuming_thunk, and scrub_dead_stack's memset needs protecting from being removed as a dead store, otherwise stack scrubbing silently does nothing.

The tests should pin down three things. A consuming thunk summing 10^7 streamed cells stays under the live-heap bound. A thunk that raises while the list is still rooted elsewhere walks the list again from the start on the next demand. A thunk whose walked list has been collected raises the same exception again after a collection.